The global data root and its definition ID are declared and defined twice: once next to the object manager, and once in the global data unit. The duplicates clash. I want one shared definition that still registers the user administration list, so the framework and applications agree on it.

Right now the object manager header declares `extern gDefGlobaleDataID` and its own `TGlobaleData` class with an `init` override. Its source defines the variable as 0, and there `init` calls `TDataObjODRoot::init` and then `cAddList(gldefGebruikers)`. `globaldata.h` declares the same variable and class, and `globaldata.cpp` defines both again, but its `init` only calls the base. Any unit that sees both headers gets a class redefinition, and the two variable and `init` definitions collide at link time. They also disagree on behaviour.

I make the global data unit the single home. It already holds `valNaamLang` and serves as the application's base class. I move the `cAddList(gldefGebruikers)` call into its `init` and include `dmdata.h` in the .cpp, where `gldefGebruikers` probably lives. I keep that include out of the header so it adds no cycle, though `dmdata.h` still needs a look. The object manager header then includes `globaldata.h`, so its users keep seeing both names, and I drop the duplicates from it and its source. A test should pin that `init` registers the users list, that `gDefGlobaleDataID` starts at 0, and that `openData` still declares a plain "GlobaleData" when the schema sets none.